Passthrough requests from the PC can be lost or misrouted when the FPGA transmitter stays busy. Today a request's wait seems to count from when it arrived rather than from when it actually went out, so time spent held behind a busy transmitter eats into its answer window. A request queued behind a packet that is still waiting to go out may also be dropped rather than kept. One the PC has given up on should never be sent. Answers to several requests from the same address should reach them in order, the last one included.

The passby queue already routes passthrough answers to the request they answer. It lets a request go late after PassbyQueue::LATE_TICKS and drops one whose PC no longer waits after PassbyQueue::PC_WAIT_TICKS. The existing test covers a single request and a late one. It does not cover a transmitter that refuses to send for a while. I suspect the wait clock starts at arrival. If so, a packet held back by a busy port could be judged expired as soon as it finally goes out, or even before. A second request queued behind the held one may also be discarded, because the queue probably treats "something pending" as "something already sent and waiting for an answer".

What I want: a busy transmitter holds the outgoing packets, up to 300 ticks each, and not their waits. A request's wait starts from the moment it goes out. Requests behind a still-unsent packet stay queued in order. A request the PC withdrew while it was queued is removed before it ever reaches the card. I would rather keep the sent-time per entry in the queue than stretch PC_WAIT_TICKS. A longer fixed limit would hide the problem only for short busy spells and would still let abandoned requests go out.

For ordering, I add to the existing test two back-to-back requests from the UDP address. Feeding one reply each must make due_ticket() move first to x, then to y. This pins down that the last request from an address gets its turn and is not swallowed when the queue empties.

The new test uses the "fpga.sendbusy" scenario on ports 0 and 1, with card 1 silent so I can answer by hand. It queues three things: a bare wrapper with no card packet over UDP, a TCP request that is then withdrawn under port_path_mutex, and a UDP request t. Time then advances in three steps of 300 ticks, with service() called after each. Two packets reach card 1, at 300 and 600 ticks, and the withdrawn one never does. One answer must then land on t alone, so the tickets list is exactly {t}. The test resets the scenario at the end so the other cases are not affected. The withdrawal path and the per-packet busy hold in the manager still need a look to confirm they fit this ordering.